When Begin Division gets past the athlete and duplicate checks but then stops because no Bracket Seeding Type is selected, the main grid should already be laid out for that many athletes and the chosen elimination type. Earlier refusals should leave the grid as it is.

Today the model's BeginDivision copies the athletes into rows 1 to N and checks them for duplicates. It then goes straight on to seeding, and that step can still refuse. Nothing tells the window about N at that point. So the seeding refusal leaves the grid as it was before, even though the athlete count is settled. Only the model knows the moment N is final. I'll give BeginDivision an optional callback that receives intMainPlayers right after the duplicate check and before seeding. It defaults to empty, so other callers are unaffected. frmBracket passes a lambda that calls SetMainVisibility(n).

SetMainVisibility calls SyncDetails, and that is a problem here. By then the model has already given a blank division number its time stamp, and syncing from the still-blank text box would wipe it out. Only the elimination type matters to the layout, so I'll read it straight from cboBracketEliminationType instead. The test should set Single Elimination and check the refusal cases. "No athletes!" and the duplicate message should leave all columns 0 to 14 visible and row 70 showing. With five athletes and no seeding type, the grid should show columns 3 to 11 with the repechage rows hidden.